Today a container for an identifier always opens the embedded store in a local folder. When a shared cloud server has been configured, the process should use that server instead, so several machines can share one library. When no server is configured, the local store should keep working as before.

Right now containerWithIdentifier returns an installed container if there is one. Otherwise it resolves cloudStoreDirectory(identifier) and opens an EmbeddedCloudContainer, caching it in registry().opened under the key {identifier, directory}. Nothing consults a configured server. So a user who points the tool at a PostgreSQL server still ends up with a private local store. I'll ask configuredCloudServerURL first and fail with its error if reading the configuration fails. If a server is named, I open a PostgresCloudContainer, label it with the source the URL came from, and keep downloaded assets in a "Downloads" folder inside the usual directory. That is why the directory is still resolved even for the server case.

Installed containers still win. To cache per server without colliding with folder keys, the second key part is "\n" plus the URL, and no real path should start with a newline. The header comment must describe the new order. The shared backend tests should cover both backends. One should check that an unreachable server fails with a network-unavailable error, and that the password in the URI never appears in the error text.